Frames no longer read input for themselves: each frame is now handed a FrameInput. The demo file comments still say a frame "read" its input, so the demo format's wording no longer matches how frames get their input. Update the comments to match.

Frames used to read their own input. Elsewhere that is changing: intro_frame, game_frame and weapon_select now take a const FrameInput&, and callers pass one in, for example from input_take_live. This header's comments still describe the old model. The file comment says a demo holds the input every frame "read", DemoFrame::input is "what that frame read", and bad_frame_bits speaks of "a mouse offset the frame did not read". Under the new model a frame reads nothing. It is handed its input, and a demo records what it was handed.

The fix is comment-only. I reword two of the spots, the file comment and DemoFrame::input, to "was handed". For bad_frame_bits I describe the real condition in terms of the record: a mouse offset stored without the flag saying it was taken. DEMO_UNFINISHED, the layout and the error values stay as they are, so nothing in the format changes and there is nothing new to test. The loader and recorder may have similar wording in their comments, and that still needs a look.